Game objects draw only in their plain form. A frozen or hit-flashed object shows no tint, and a cloaked one is drawn normally instead of as a ghost. StampImage draws nothing and CreateCachedImage never makes an image, so nothing can get a picture of an object. GetSortDepth ignores an object's height on the board, so objects with FLAG_SORT_BY_Y do not layer by position.

These effects should work. The drawing code should leave the graphics device as it found it, so one object's tint or shader cannot leak onto the next thing drawn.

Today DrawAt returns at once for an invisible object. Otherwise it gathers the visible children and stable-sorts them by mZOrder. It shifts the device origin by mShakeOffset and builds the transform as the parent transform (or identity) times the local transform. It draws the children below zero first, then the animation, then the rest, giving each child the transform times a translation to its position. At the end it restores the origin and sets the colour to opaque white. Draw passes a translation to the world position. StampImage is empty, CreateCachedImage returns nullptr, and GetSortDepth is just mDepth. None of this code knows about tint, cloak or preview, which is why those effects never appear.

I could grow these bodies where they are, but this file is already long, and the header now places the drawing in gameobjectdraw.cpp. So I am taking DrawAt, Draw, StampImage, CreateCachedImage and GetSortDepth out of this file, along with the TranslationTo helper that only the drawing used. DrawDebug and SetVisible stay here. The new file needs its own translation helper. Splitting DrawAt into private steps (WorkOutTint, DrawOwnAnim, DrawCloaked) keeps the tint, plain and cloak paths readable. The header also declares CaptureBackground, which for the base object only logs. Its definition still has to go somewhere, probably with the drawing.

Several edge cases need care. The tint goes through the colour shader's registers, and the children have to share it, so the registers must be set before the behind-children are drawn, not just around the object's own animation. On the way out, DrawAt must restore the origin, draw mode, render target, shader and registers, yet still leave the colour at opaque white as it does now. A null parentTransform still means identity. Equal z-orders keep list order, which the stable sort already gives. Without an animation, StampImage draws nothing and CreateCachedImage makes no image. The header says the cached image is named after the object's information group. The sort depth adds the board height as a fraction only under FLAG_SORT_BY_Y.

Tests should pin down a few things. After DrawAt, the device's origin, shader, render target and registers should match what they were before, and the colour should be white. A tinted parent should tint its children. Children with equal z-order should keep list order, and children below zero should draw before the object. An object without an animation should give a null cached image. GetSortDepth should equal mDepth without the flag and differ by height with it.